The components sheet test only shows a TtesselGrid at its initial position. No control is scrolled down, and none has a current row away from the top, so any drawing fault in that state never appears on the sheet. I want a second schedule grid that is scrolled to row 4 with row 6 current, labelled so it is obvious what it shows.

The captions over the meters are also too long. "TRLed default 25x152 at 70" probably runs into the Meter1 caption 50 px to its right. Tidy those labels, and wrap the one over-long statement to match the narrower formatting now used elsewhere.

The sheet places a 440×200 TtesselGrid at (10, 180) and fills it with fill_schedule_grid. It never scrolls and never moves the current cell, so fixed rows over scrolled content and a highlighted row below the top are never painted. The cheapest way to cover that is a second grid on the same sheet rather than a separate test. It fits the sheet's purpose of having every control paint its whole area in one picture. I make it only 110 px high at (10, 590) so the schedule data actually overflows and scrolling is real. Then I call setTopRow(4) and setRow(6). setTopRow just sets the vertical scroll bar to v − FFixedRows. I call it before setRow so that the explicit top row is what the grid settles on, as long as row 6 is still in view. setRow may scroll to keep the current cell visible, so I still need to check that at 110 px row 6 stays visible with top row 4. I also need to check that fill_schedule_grid produces enough rows for the scroll to take effect. I put a caption at (10, 570) saying what the viewer should see. I should confirm the new block does not overlap the trackbar section that starts at y = 400.

For the meter captions, the 70% meter sits at x = 130 and the horizontal meters at x = 180, so a long label there collides. I shorten it to "new, 70" and nudge it left to x = 122. I drop "TRLed" from the vertical-meter caption and add it to the Meter1 caption, where there is room.

The wrap grid's setCells call exceeds the shorter line width that the TRLed and TStringGrid sources are being reformatted to, so I break it across lines. This is purely formatting. The test should still fill the whole sheet and check that each control covers its area, now including the scrolled grid.